The simulator behind pairmend-simulate writes every batch with the same population proportions. Its batch distortions are only a shift, a rescale about each population's centre and a gentle sinusoid. That makes the test data too easy. Real studies have batches where population shares differ, where a population is missing entirely, and where a detector's response bends each channel non-linearly. I want optional settings for --out that give a batch its own population shares, leave a population out of a batch, and add a per-parameter monotone gain curve to every batch but the first. Without these settings, the output must be byte-for-byte what it is today.

Today `make_model` draws the populations, and `assign_counts` splits `events_per_batch` among them by uniform weights drawn from 1 to 3. Each population keeps only its resulting `events_per_batch`, and `write_simulation` fills every batch's event order from those same counts. The weights themselves are discarded after the split. So nothing is left to rescale when one batch loses a population and its share has to go to the others in proportion. I keep the weight on `Population` by storing it inside the existing loop. The draws and their order are unchanged, which keeps seeded output identical.

For per-batch counts I add a `batch_counts` table to the model, one row per batch. Every row starts as the shared counts. Only batches named by `batch_weights` or `absent` are recomputed. Their weights are either the given ones or the stored shared weights, with absent populations zeroed, and they go through a split helper. The helper takes the floors, then hands out the remainder one event at a time in population order, skipping zero weights. Without that skip, an absent population could pick up a leftover event. Untouched batches never go through the helper, so their counts cannot drift from the old rounding. `write_simulation` then reads `batch_counts[b]` instead of the per-population field.

The gain curve maps each distorted value v to v + A·tanh((v − c)/w). Its slope runs from 1 to 1 + A/w, so it stays strictly increasing and the ordering within each channel survives. The curve centre c is drawn uniformly between the lowest and highest population centre in that parameter, so the bend lands where the data is. The width w is drawn between 1 and 3, comparable to the gaps between populations. Batch 1 stays the undistorted frame, so curves go on batches 1 onward by index. `distort` applies the curve only when `gain > 0`, which leaves the old arithmetic untouched by default.

The important choice is where these random numbers come from. Drawing them from the shared `rng` would shift every later draw, including the events, so turning on `--gain` would change the populations and noise too, not just bend them. I seed a separate `Random` from `options.seed ^ kGainStream` instead. Asking for gain then changes only the curve, and leaving it off draws nothing at all. Counts need no random numbers, so they add no draws either.

Validation needs several checks, each with a message that names the option. Every batch label given to `--proportions` or `--absent` must lie between 1 and the batch count. `--proportions` needs exactly one finite, non-negative weight per population, with a positive total. `--absent` population numbers must be in range, and the batch must keep at least one population once combined with any given weights. `--gain` must be finite and between 0 and `kMaxGain`. The usage text and option parsing in the command-line tool also need updating, along with the header fields.

A test should pin down the following. Batch 1's counts equal the shared counts. Weights of {1, 0, 3} over 600 events give exactly {150, 0, 450}. An absent population gets zero events, and the other populations keep their shared ratio up to rounding. The written rows hold exactly the model's counts per batch and population, and each row matches what `distort` gives for its true values. The gain mapping should be strictly increasing per parameter. Ideally a run without the new options also reproduces the earlier tables.